The graph's colours follow the desktop theme: the strip background and the ink come from the application palette. On a dark or unusual theme, graphs render with different colours than intended. I want the graph to always draw with the same fixed standard colours, whatever the palette.

Today the convenience constructor of GraphView forwards to the full constructor. It takes the strip background from QGuiApplication::palette() at QPalette::HighlightedText and the ink from QPalette::WindowText. So the picture depends on whatever palette the platform or style supplies. The same settings can then draw light-on-dark on one machine and dark-on-light on another. That also makes pixel-level checks unreliable.

I keep the full constructor, which takes explicit stripBackground and ink. Callers and tests that want custom colours still have it. The convenience constructor passes fixed standardStripBackground and standardInk values instead of querying the palette. Those constants need to be defined where GraphView can see them, probably beside the class declaration. With the palette gone, the QPalette include can go; QGuiApplication is probably still used elsewhere in the file. A test should construct the view through the short constructor with a non-default application palette set. It should then check that the rendering matches a view built explicitly with the standard colours.